In the customer catalogue editor, a row in the keys grid is accepted even when no role has been chosen. The only check is that the key text is not empty. The article editor already stops such a row: it shows "El rol de la clave no ha sido indicado. Indíquelo antes de continuar." and moves the cursor to the role column. Customers should get the same check, message and focus, so that keys without a role are not stored.

The customer General page is also cramped with its long labels and lookup names. It should be relaid so it reads comfortably.

Today the customer editor's own `finClave` finds the current or editing row of `Cliente.mClaves` and sets the focus to `clave_cliente`. It accepts the row whenever the row exists and column 1, the key, is not empty. It never looks at column 2, the role. That column is the one `cargaListas` gives a default through `setDefaultValue(2, …)` when `iRolPal` is positive. When no principal role exists, a new row starts with a null role and can still be posted. The article editor's `finClave` covers this. It rejects a null or non-positive role, clears `CatchKey`, shows the info message and points the focus at `rol_id`. Apart from the role check, the two functions differ only in the table and the focus column names.

I don't want to copy the article check into the customer file. I am moving one parameterized `finClave` into `TfEditorCatalogo`, which both editors derive from. It takes the table, the key field name and the role field name. Customers pass `Cliente.mClaves`, `clave_cliente` and `rol_clave_cli_id`. Articles pass `m_datos.mClaves`, `clave` and `rol_id`. Both per-editor versions go away, and the lambdas given to `agregaGrid` call the shared one. Behaviour for articles should be unchanged. For customers, the only new outcome is the role refusal. A missing row still returns false, and an empty key is still refused with focus on the key.

The customer file also has other helpers that belong in the shared `ControlesEditor` namespace, which the customer layout file already uses:
- the local `llenaFija` that fills a fixed ID/Nombre table;
- the `eligeCuenta` account picker over `Cliente.mCuentas`;
- the construction of the three-field role table (ID integer, Nombre, Principal);
- the query that fills `mRolesClaves` from `ROLES_CLAVES_CLIENTES` and indexes it by name.

The new `ControlesEditor` header gives me `defineRoles` and `cargaRoles`. The picker becomes `eligeCuenta(Cliente.mCuentas, caja)`, and it must keep refusing to write into a read-only box. The constructor loses its explicit field setup for `mEstatus` and `mAddenda`, so I need to confirm that the shared `llenaFija` defines and opens those tables itself. Otherwise the fills would fail. The layout file's local `texto`, `lista` and `caja` helpers probably fold into the same namespace.

On the General page I am moving to two label and field pairs per row. The Nombre field now spans three columns, and the contacts share row 1. The supplier key moves to row 3 next to the CFD receptor lookup, with the rows below shifted down. That adds height, so the fixed window grows from 780×600 to 780×640.

`RegistroCatalogo` gains a role-lookup helper, and `articuloVigente` switches to the shared article reader. I should check that callers still see the same name and the same "de baja" meaning.

A test should pin down three things, through the real grid:
- A customer key row with text but no role, which happens when no principal role is configured, shows the role message, leaves focus on `rol_clave_cli_id` and is not posted.
- A row with a role but an empty key is refused, with focus on `clave_cliente`.
- A complete row posts.

A matching article case would confirm the shared check keeps `rol_id` and `clave`. The account picker and the fixed lookups should be exercised to confirm the moved helpers still fill the same values.